The Pyomo generator refuses a statement that reads a name bound to a set. For example, after `S = {1};` the statement `set T := S union {2};` only becomes an untranslated comment saying the name holds no number or text the script can state. A set of numbers or texts has an exact Python form, so the script should state it, keeping the members in the set's order. Names bound to anything else, such as an expression of variables, should still be refused with the same reason. The generator's tests should cover both outcomes.

At present `namedValueText` accepts only a number or a text as the value a name holds when the reading statement runs. Anything else is refused. So `set T := S union {2};` gives an entry containing "(the name S holds no number or text the script can state)", and the test `NamedValuesAreWrittenAsTheValueTheStatementReads` pins that refusal down. The refusal costs a lot, because binding a set to a name and then building model sets from it is a common pattern, and the set's value is fully known when the statement runs.

I plan to widen `namedValueText` so that it also accepts a set of numbers and texts. A new `membersText` will write the set's members as a Python list in the set's own order, and a member with several elements becomes a tuple. I prefer a list to a Python set literal because a list keeps the order, which Pyomo's `Set(initialize=...)` respects and model text depends on. Declaring a separate Pyomo component for the name is also wrong. The name is not a model symbol, and a component would imply a declaration that the text never makes.

The list form has a problem when it stands to the left of a set operator. A bare Python list combined with `|` is not a set union. So a `setOperand` helper will wrap a list operand in `pyo.SetOf(...)`. The expected entry becomes `model.T = pyo.Set(initialize=pyo.SetOf([1]) | [2])`, and the right operand can stay a plain list because the SetOf already carries the operator. I still need to check the other set operators and the empty set, which would give `SetOf([])`. Members with several elements need checking too, to make sure they come out as tuples and not nested lists.

The refusal itself has to stay for the other kinds of value. I'll replace the old expectation with a name bound to an expression over a variable, `e = u + 1; subto f: e <= 2;`, which probably depends on `u` being a variable in that test's setup. It should still give "(the name e holds no number or text the script can state)". The reason text does not mention sets, so it may be worth rewording later, but I keep it unchanged here.

While in the test file I'll tidy two things. The loop and condition refusals (`var` in `forall`, `subto` in `while`, `set` in the `else` of an `if`, `minimize` in an `if` inside `forall`) are now checked in a separate test that joins each reason from a prefix and a shared suffix. I'll move them into the shared refusal table of `StatementsWithoutFaithfulFormAreRefused` with their full reasons, and extend that test's setup with `var v; n = 1;` so the bodies resolve. The remaining test then holds only the neutral loops of prints and named values, which add nothing, so I'll rename it `LoopsAndConditionsOfNamedValuesAndPrintsAddNothing`. Its setup no longer needs the variable `x`.

The script test sets `pygen` and `output` by hand and captures stdout around the run. I'll move that into a `script(text)` helper on `Gen` that returns the captured script, so later tests of whole scripts can reuse it. `TheScriptsOwnFunctionsAreDefinedOnceBeforeTheirFirstUse` keeps checking that `_qiro_row` and `_qiro_range` are each defined once, before their first use. In the generator's other code, the handler tables of `operandWords`, `statementWord` and `untranslatedStatement` are being moved to one shared `HandlerWords` type, and function calls and matrices gain words of their own. The tests here don't depend on that beyond the existing reasons.